The bending design only handles rectangular sections, so T-beams with a compressed flange cannot be dimensioned correctly. Sections with flanges should be supported. Plain rectangles must give exactly the same results as before, and every caller of the section routines, this helper included, has to keep working.

This helper, Dimensiona, sizes a fixed section with d = 45 and width 20 for a given norm, fck and md. It passes the bare width 20 to MomentosLimitesDe, DescobreX and AsTeoricaNeg. Those routines are being changed to take a section geometry instead of a width, because that is the only way the compressed zone can follow a flange. The scalar b no longer fits their signatures, so this caller has to pass a geometry that describes the same rectangle. The clearest way is a T with no flange: web and flange width both 20, flange thickness 0, a height field of 50, and the last flag true. That matches how the rectangle is built elsewhere as Ret, and as far as I can tell no new helper is needed.

AsTeoricaPos still takes only x, d, εc, Rcc, Rsc and the steel law, so it does not change. The same brace literal appears three times. A named constant would be tidier, but keeping it inline leaves the function self-contained. A test should pin down that Dimensiona returns the same x, As and As' as before for cases in both simple and double reinforcement.